Typing a search pattern in a large model's entry view is slow. Each new or changed pattern tests every entry's id and type name one at a time. Typing a longer pattern only narrows the previous match list, but the first letters of a search, and any edit that is not an extension, still scan every entry. Large models repeat a few kinds of blocks many times, so most of that work is repeated. Search should stay responsive on big models and give the same matches, the same "match k of n" counts, and the same jumps as it does today.

Right now the search code in the other file compiles the pattern and keeps a chain of earlier patterns paired with vectors of matching entry positions. It pops chain entries until the new pattern starts with the last one. Then it calls `SearchIndex::holds` on every entry, or only on the previous matches. Placing a match uses `lower_bound` over that vector, and counting uses its size. Both the memory and the time grow with the number of entries, even when those entries are thousands of copies of the same block.

The idea is to take advantage of the tree shape. In a table with unique ids, each id is its parent's id plus a dot and one part. That is probably what the table's new `follow_parts` relies on. Whether an id holds a pattern then depends only on two things: how far the parent's id has already advanced through the pattern's literal runs, and the parts below it. Within one kind of subtree, meaning the same types and part names, that state gives the same result everywhere. So I can count matches once per kind and place them from those counts. That means `SearchIndex` needs `SearchPattern` to expose its runs and case sensitivity. It also needs a pointer to the `EntryTable`, the type names by number, and an opaque `Kinds` structure. When ids do not follow the tree, it falls back to the per-entry search. I could have just made the per-entry test faster, but the cost would still grow with the entry count, and that is the real problem.

Because matches may now be implicit, I am replacing the vector with an abstract `SearchMatches` that offers `count`, `before(position)` and `at(k)`. `before` plays the role of `lower_bound` and `at` gives the k-th match, so `count_place` and `follow_pattern` only need their lookups rewritten. `follow_pattern` has to treat a negative `start_entry` as zero, and when no match lies at or after the start it wraps to match 0. The prefix chain moves into the index through `matches(py::str)`. The chain stores owned `SearchMatches`, and `listed` filters from the previous matches where that is cheaper. The empty pattern must not reach `matches`. That precondition goes in the comment, and the caller, or `matching_entries`, still needs a check for it. The destructor is declared out of line because `Kinds` is incomplete in the header.

Tests should compare the two paths on the same model, the tree-kind counting and the plain per-entry scan, for patterns with and without stars and capitals. The results should agree on count, on `before` at every position, and on `at` for every k. They should also cover patterns that span a dot between parts, a match found only through the type name, repeated blocks that differ in one part name, ids that are not unique (which must take the fallback), extending and then shortening a pattern in the chain, and wrap-around from the last entry.